Grid thumbnails are decoded as whole pictures, or scaled only by a long-side limit, and then cut to their cell when shown. Far more pixels than a cell shows sit in memory. The memory cache's budget is a fixed number of decoded bytes, not related to the screen. Each thumbnail should hold only the device pixels its cell fills, and the memory budget should follow the screen's size.

Today `DecodedImage::decode` takes only `maxSide`. A still picture with a longer side is decoded scaled down to fit, using reduced JPEG decoding where possible. Otherwise the full picture is decoded. A cell that shows the middle of a photo in its own shape still holds every pixel. I am adding an optional `fill` size. For a still picture, it clips the reader to the centred region in the view's aspect and scales that region to `fill`, so for JPEG the whole picture is never in memory. For JPEG the size checked against `maxDecodedBytes` is the cut, and for other formats it is the full size. Animated images ignore `fill`.

The loader needs changes too. `ImageRequest` gets `fillPixels`. The memory cache key must include the fill size, because the same address can now decode to different results. The loader should also know which images views still hold, so that evicting a held image is not counted as freeing memory. That is why I expose `isSharedWithOthers()` from the shared-data use count. Tests should check three things: a fill decode returns exactly `fill` pixels taken from the centre, `maxSide` is ignored when filling, and two fill sizes get two separate cache entries.